With first-byte skipping on (the default), a parse can disagree with the same parse done with `skip_by_first_byte` turned off. When a byte rule matches through a later alternative, the earlier alternatives that failed at that byte leave no failure behind, so the reported failure position can differ. Both modes should give the same results, failure positions and trees for any grammar and input. Skipping is meant to be only a speed-up, so error messages must not change when it is on.

In `dispatch`, a rule marked `byte_rule` (every alternative is one single-byte terminal) takes a shortcut when skipping is on and the byte is below 0x80 or input has ended. If the byte is in `byte_rule_set`, it builds the one-byte leaf and its wrapper and returns. It calls `ctx.fail_at(pos)` only when nothing matches. Plain matching tries the alternatives in order, and each one that fails records a failure at `pos` before a later one succeeds. So for a rule like `w = ' ' | 0x09~0x0c`, a tab matches silently on the fast path but leaves a failure on the plain path. The farthest-failure result can then differ.

One fix is to replay the alternatives in order inside the shortcut, but that throws away the point of the shortcut. What matters is narrower: did any alternative fail before the matching one? That is true exactly when the first alternative does not match the byte. So `classify_byte_rule` can also store the first alternative's byte set as `byte_rule_quiet`, and the shortcut records a failure whenever the byte is outside it. This assumes that recording the same position more than once has no further effect, which is probably how `fail_at` behaves; I should check it. Bytes of 0x80 and above still go the plain way.

I am also dropping the stored `kids_` pointer from `parse_node`, since the child array always follows the node in the same arena. An accessor computes it instead, and every `kids_` use in the parser has to switch to it.

The test runs small grammars with both settings over a mix of inputs. The grammars cover one-byte rules, leading optional rules, repetitions and comments. The inputs include empty text, tabs, partial matches and a non-ASCII byte pair. For each pair it compares the result, whether a tree exists, the tree shape, and what `parse_all` returns.